A DeviceRecord request buffer can hold a CHAP secret or a password digest. Today, when the record is destroyed, those bytes stay in freed memory. The buffer should be wiped when the record goes away, as other secret-bearing buffers are, and copying it should still work.

DeviceRecord holds a fixed byte array, bytes_. Its constructor zero-fills the array so that any byte no field covers stays 0. The class has no destructor, so the request bytes, which may include a CHAP secret or a password digest, stay in memory after the object dies. I want to overwrite the array in a destructor. I use SecureZero rather than a plain fill, because the compiler may drop a plain fill on storage that is about to die as a dead store. ExportQueryRequest gets the same treatment, so the two request classes stay alike.

A user-declared destructor stops the implicit move operations from being declared, and the implicit copy operations are deprecated once it exists. So I default the copy constructor and copy assignment explicitly. That keeps copying, and any move falls back to a copy. Copies are each wiped on their own destruction. A test should check that copy and assign still carry the bytes over unchanged.